The command-line import, export and chart commands still build their target history file from the interactive "current file" record, with its loose drive and stock-name strings and blank placeholder. That record now means only the file in use in the interactive program, which may be none. The commands should work from a proper history file name, checked against the disk, and address exactly the same file as before.

Right now runImportCommand gets a CurrentFile from commandHistory(arguments.name, arguments.drive). It resolves the path through historyFileName() and passes the whole record to removeLeftovers. CurrentFile is becoming a holder for an optional history name, empty until a file is chosen. Its helpers (removeLeftovers, loadStockFile, createStockFile, openHistoryFile, HistoryChange) now take the name value directly. So import has to follow. commandHistory now also takes the Disk, probably so it can build or check the name against it. I still need to look at what it does there. I keep the flow as it is: build options, resolve the history path once, do the dry-run preview before any cleanup, and only then remove leftovers and import.

I could keep a CurrentFile here and read its name out. But a command always has a name, so the optional wrapper would only add an empty case that can never happen. Export and chart now convert the name to UTF-8 for display. I should check whether any import message shows the history name and needs the same conversion. Tests should pin three things: the resolved path is unchanged for a plain name, with and without a drive; a dry run still leaves leftovers alone; and a real import still clears them first.